The ZIP reading code gets rid of its libzip entry handles and its libdeflate decompressor through small hand-written structs. Each struct has a destructor, and each is declared inline inside the function that uses it. Both the whole-entry inflate path and the streamed read repeat this pattern, and every call site has to reach through a member such as `held.file` or `entry.file`. I'd like the cleanup of these handles stated once, the same way in both places, so that each function reads as plain use of the resource. Behaviour and error messages must stay exactly as they are now.

Right now `InflateWhole` sets up an anonymous `Closer` struct. It holds a `zip_file_t*` opened with `ZIP_FL_COMPRESSED` and a `libdeflate_decompressor*`, and its destructor calls `zip_fclose` and `libdeflate_free_decompressor` for whichever of the two is non-null. `ZipPackage::Read` has a second struct, `FileCloser`, that wraps only the entry it opens with flag 0. Both work. The trouble is that the same idea is written twice in two shapes, and the reader has to open each destructor to confirm it. The calls then go through `held.file`, `held.inflater` and `entry.file`, which makes the lines longer without adding anything.

I plan to replace these with two aliases at the top of the anonymous namespace. They are `std::unique_ptr` types whose deleter is a function pointer: `decltype(&zip_fclose)` for entries and `decltype(&libdeflate_free_decompressor)` for the inflater. That requires including `<memory>`. I also thought about writing one generic deleter struct or a templated scope guard. Either would be more code than the two aliases, and `unique_ptr` already skips the deleter when the pointer is null. So the old `if (file)` and `if (inflater)` guards need no replacement. I'll mark the pointers `const`, because neither function resets them or gives up ownership.

Order of destruction changes a little. The old `Closer` closed the file first and then freed the inflater. With two locals, destruction runs in reverse declaration order, so the inflater is freed first and the file is closed second. The two resources don't depend on each other, so this shouldn't matter. I'm noting it anyway. The early-return check is now `!file || !inflater`, which behaves like the old `!held.file || !held.inflater`. If one allocation succeeds and the other fails, the one that succeeded still gets released when the function returns.

`Read` raises its errors through `Fail`, which probably throws. When it throws, `unique_ptr` unwinds the same way `FileCloser` did, so the entry is still closed on every damaged-archive path. Every use of the handle turns into `.get()`: in `zip_fread`, in both `zip_file_strerror` messages, and in the one-byte overrun probe that detects a ZIP bomb. The message text must not change at all. The null check becomes `!entry`, which is true exactly when the old `!entry.file` was. The whole-inflate fallback also stays as it is. When `InflateWhole` returns nothing, `Read` falls through to the streamed read, and that read is what reports why the entry failed.

There is one portability point to check. Using `&zip_fclose` as the deleter type relies on `zip_fclose` being an ordinary function and not a macro or an overload, and the same goes for the libdeflate free function. That's true of their C headers as I understand them, but the build will confirm it. `zip_fclose` returns an int that the old destructor threw away. Used as a deleter its return value is ignored too, so nothing changes there. Elsewhere in the project I'm adjusting how a share picks its worksheet. That part is separate from this cleanup and doesn't touch these types.

The tests should cover what has to stay the same. Reading a valid deflated entry should give the same bytes on both the `Inflating::Whole` path and the streamed path. A truncated entry should still produce the "shorter than its header says" message. An entry that unpacks past its declared size should still be reported as a ZIP bomb. If the suite runs under a leak checker, these failure paths should show no leaked `zip_file_t` or decompressor.